Indexing an array by an expression such as i + 1 or t - 1 is slow during expansion. The index is computed in floating point as a general number expression and then converted back to whole numbers for every row. This happens even when the element's integer indices are already cached in this frame or in an enclosing one. Stencils and differences rely heavily on such shifted indices, so these should reuse the cached integer indices and be computed directly in integers.

Today, `whole_numbers` checks the frame's index cache only when the node is itself an element. Any other node, including a plain sum of an element and a constant, is evaluated into `Numbers` and then converted into `Indices`. For i + 1 this means gathering the element's values as doubles, adding in floating point, and converting back per row, even though i's integer indices may already exist. On top of that, `cached_indices` looks only at this frame, so indices made by an enclosing frame are invisible.

I will add a `whole_sum` path, tried in `whole_numbers` before the general path. It accepts only a commutative Add with at most 8 children. Each child must be either a Number that is integral with magnitude below 9e15, folded into one int64 constant, or an Element whose indices are already cached. Anything else returns null and falls through, so behaviour for other expressions is unchanged. A sum made only of constants also returns null. The 8-term cap with the 9e15 bound keeps the int64 sum from overflowing.

I am not computing uncached elements inside `whole_sum`, because that would duplicate the element path. Separately, `cached_indices` should fall back to the parent frame, gathered through `parent_rows_`. It must stop when this frame binds the element itself, since the parent's entry would belong to a different binding.

Tests should pin down that i + 1 and t - 1 give the same indices as before, including for elements cached only in an outer frame. They should also cover that a non-integral constant falls back to the general path.